The simulated Windows machine deletes names the way newer builds do, where a deleted file's name is freed at once even if another program still has the file open. Build 17134, which predates POSIX delete semantics, behaves differently. A name deleted while another process holds it stays delete-pending until that holder's last handle goes, and that includes the holder exiting without closing. Code that has to run on such machines needs the simulation to match, and a cross-process test should show that the pending name clears when its holder ends.

The cross-process suite already has a `CrossProcess` fixture that starts helper programs such as `hold-file` and waits on a ready file. I can get a machine of build 17134 by overriding `spec()` so that it sets `s.build = 17134`, the same way the new replace/delete table does. The fs layer gains `deletes_name_at_once()`, which compares the build against 18362. The share table records a "pending" entry that belongs to no process and counts as live, so it survives the reaping of dead processes' entries.

The case I care about most is the holder that ends without closing. If the pending name waited only for `CloseHandle`, it would never clear, because the holder's entries disappear only when the table drops ended processes. So the test deletes the file while the holder has it open with "rwd" sharing, which is why `DeleteFileW` succeeds. Then it checks two things. First, `CREATE_NEW` on the same name fails with `ERROR_ACCESS_DENIED`, the Win32 form of STATUS_DELETE_PENDING. Second, removing the parent fails with `ERROR_DIR_NOT_EMPTY`, because a pending entry still counts as content.

After `end(holder)`, creating the name again must succeed. That relies on `open_object` noticing that the pending delete can complete, which it does through the `share::pending` check before it re-stats. I then close, delete and remove the folder, confirming nothing is left behind. Putting this in a new subclass rather than changing the default fixture keeps the other cross-process tests on the default build.